When the crash dialog quotes the start of ERRORLOG.TXT, it shows three lines. The third line is probably noise next to the first two, which say what happened and where. The dialog should quote only those two lines, so the user sees the essential facts at a glance.

The dialog text starts with the program name and "ended unexpectedly". It then appends whatever FirstLines returns from folder + "/ERRORLOG.TXT", up to a count of 3. If that result is non-empty, it adds two newlines after it. Then it lists the paths of ERRORLOG.TXT and REPORT.RPT and asks the user to send both. I am inferring that the first two lines of the log are the exception and its location and that the third adds little. That depends on how the crash handler writes the log, and I still need to check the writer.

The fix is to lower the count to 2 and add a comment saying why two lines. I am not putting a separate truncation or formatting step into the dialog, because the count is already the right control. The empty-log case behaves as before: nothing is quoted and the paths still appear. A one-line log is also fine. I should check whether other code depends on three lines. A test should confirm that a longer log yields exactly its first two lines, followed by the path text.